There is no way today to see how a single Markdown file in a project changed over time. Users want to list a file's versions and view an earlier one. They should reach this from the file's context menu in the outline and from a keyboard command while the file is open.

Right now MainContentView offers project- and change-level history. That history follows the outline's current change folder through ProjectHistory and the showHistory action. A single file has nothing similar, even though a preview is where people read a file and would want its earlier versions. I want one owner for "the history of the file on show": a FileHistoryBrowser that MainContentView holds beside its other helpers. I create it in the constructor and expose it through fileHistory() so the window and tests can reach it. Each new MarkdownPreviewView gets attached to it in connectDetailView. Whenever the preview's file changes, the browser is offered that preview so its version list stays current.

From the outline, ProjectTreeView needs a fileHistoryRequested signal, which connects to a new showFileHistory(url). That slot does nothing when there is no effective project root. Otherwise it opens the file with openLocation and then defers the rest with a zero-delay timer until the preview is laid out. When the timer fires, it checks that the current preview still shows that same file before it opens the list under the History button. That check guards against a quick switch to another file.

Separately, the window gets a fileHistory action on Ctrl+Alt+H. It is routed to the preview's requestHistory and is enabled only while a preview is showing. Tests should pin down that this key and no other command's key is Ctrl+Alt+H.